The main window gives operators no way to set the ledger's balance warning levels, make a backup copy of the ledger, check it for damage, or print the customers at or below the warning level. A call the program closed on before saving is also lost, with nothing offering it back. These belong on the File and Stampe menus, and the unsaved call should be offered back once the ledger opens.

The main window header declares the File, Stampe and help menu actions as public pointers, along with their public click handlers, so the program's own tests can drive them. Nothing covers levels, backup, checking or a low-balance list. I'll add four QAction pointers and four matching public `_Click` handlers, following the existing pattern, so a test can find each by object name or call its handler directly. The source file builds them through the `action` helper and sets their text in `ImpostaTesti`. The three File entries sit behind their own separator, before the one that leads to Fine.

For the unsaved call I'll add a private `offerLeftCall`. I'll call it from `start` only when the ledger check comes back Ready or Upgraded. A call belonging to another ledger has to wait rather than be discarded, while a No from the operator discards it. Tests should cover the levels being shared by the call desk and the customers window, the low-balance bounds (both at and below each level), a backup while another desk writes, and a check that finds a damaged ledger.